Transform cannot be saved or loaded, so scenes cannot store their hierarchies. A damaged stored form (non-finite pose values, a degenerate rotation, a child missing from its father's list, or children that cannot be loaded, name another father or appear twice) should be repaired when consistency is checked, with errors for dropped children. Building the hierarchy for a very deep loaded tree must not overflow the thread's stack. Destroying a transform together with its children must leave no destroyed transform reachable, and children that are not being destroyed must survive as roots that keep their pose.

Today the hierarchy block is filled by InitializeTransformHierarchyRecursive, which takes the next slot from a shared counter, sets up that slot and then calls itself on every child. When all its children's recursions have returned, it writes deepChildCount as counter minus slot. CountNodesDeep also recurses. A loaded scene can nest as deep as its data says, so the depth of that recursion is not bounded by anything the engine controls. Deep chains can therefore run out of thread stack.

I will split the work in two. InitializeTransformSlot does the per-slot setup for a slot number it is given. InitializeTransformHierarchy walks the tree in depth-first preorder using an explicit stack of frames, each holding the transform, its slot and the index of the next child to visit. Slots are handed out when a frame is pushed, and deepChildCount is written when it is popped. This keeps the same slot numbering and subtree counts as the recursion. CountNodesDeep gets the same kind of explicit stack. A test should build a very deep chain on a thread with a small stack, to show this works without recursion.

For serialization I add PLX_DECLARE_SERIALIZE and a separate transfer template for the two link fields of the stored form. In-memory copies leave those fields out because they rebuild the links themselves. A stored form can be damaged, so CheckConsistency repairs it. It sets non-finite pose values to 0 and a degenerate rotation to the identity. It adds a transform missing from its father's children to that list. It drops, with an error, children that cannot be loaded, that name another father, or that are listed more than once.

For destruction, kUnlinkOnly currently probably leaves links into the destroyed subtree. I give it UnlinkSubtreeForDestruction, which releases the subtree's slots and drops every link to and from its children. Children that are not being destroyed become roots in a block of their own and keep their live pose. A root unlinked this way frees its block. The test should check that the parent's children and hierarchy count shrink, that no slot in the old block still points at any of the removed transforms, and that the tree invariants hold on both the remaining parent and the survivor.